Two test files each define their own data-folder helper and their own way of running the built program and loading the sample provider page. The copies have already drifted apart. The test helpers should offer one shared data folder and one shared program runner, so every test builds its fixtures the same way.

The update-command tests have a Folder class that can hold either three tenors or the shipped tenor list, with accessors for the database, tenors, history and CSV paths. The import tests have a separate Folder struct that always copies the shipped list and offers only path() and db(). The process-launching code is duplicated as well. One copy strips the display variables and uses a 60000 ms wait. The other adds EURIBOR_TEST_KILL_AT and waits 120000 ms. I'll move Folder into the sqlite helpers, declared in the header with its constructor defined in this file, and have it include fakes.h so writeFile and cp1252Lines are available. The Outcome type also needs to live somewhere shared; I need to confirm that fakes.h provides it.

S() is local to the test files, so the shared code uses QStringLiteral. The import tests switch to Folder(true), because they depend on the shipped 1w…12m list. The shared runProgram removes any variable given with an empty value, so passing an empty kill point clears it instead of leaving it set. The existing tests should keep passing unchanged. The kill-and-resume cases still need to return -1 on a crash.